A request that marks an argument as by-reference when the operation takes it by value should not be accepted quietly. The server should answer it with a BadArgument error and keep the connection open, just as it already does for a result not passed by reference.

The bad-requests table already sends OpenProductSession with no by-reference marks and expects BadArgument. The opposite mistake, extra by-reference marks, is probably not checked at all today. I want the rule to come from the protocol's own operation table. So each registered Operation carries info->byRef, and one check walks both directions: every expected by-ref index present, and no unexpected one. A required index at or past request.args.size() is skipped, so leaving out an optional argument is not an error. Because the table is the source of truth, the client wrappers in IVornServerAllDisp should stop passing hand-written by-ref lists and go through CallOperation instead.

The test adds one row to the table: OpenProductSession with args {"CW", 0} and byRef {0, 1}, request id 13. It must get BadArgument back on that same id, and the connection has to keep serving the rows after it.